Once a connection has logged in to a server, the client does nothing with what the server sends. Device state changes, bind and transfer acknowledgements, server notices and similar messages are dropped. The only sign that something is missing is a log line saying the server's devices are not handled by this client yet. Each logged-in connection should hand all of the server's traffic, apart from the connection's own keep-alive, to the part of the client that manages remote devices. That is what lets the client use the devices a server offers.

Right now `Connection::dispatch` deals with ping and ping-ack itself and accepts `MSG_SERVER_HELLO` while the logged-in bit is clear. Every other type falls into `default` and is thrown away. After the hello, `bindToProtocolHandler` waits on `handlerReady` until `handleServerBound` sets `serverBoundAnswered`. Today that handler only logs a message. Nothing consumes the traffic. The connection holds a `ClientDriver**` that it never uses for this, and `ConnectionManager` passes that slot through only to build connections.

I want the network layer to stay ignorant of drivers and of the message vocabulary. So instead of teaching `Connection` about the driver slot, I give it a factory that builds the protocol object from the connection. The device-handling side captures the driver slot inside that factory. `ConnectionManager` then takes and forwards the factory instead of the raw slot. Whatever the factory builds will need to reach connections by id from its own thread. So the manager gets a way to queue a message on a connection under `mapLock`, which keeps the connection from being deleted meanwhile, and a way to read a connection's server version. `Connection` gets a locked getter that copies the version fields out of `info`.

The ordering is the delicate part. The protocol object is created in `handleServerBound` on the GUI thread, under `bindLock`, before `serverBoundAnswered` is set and `handlerReady` is notified. The dispatch thread only reaches the pointer after that wait, so it never sees it half-built. If `closeRequested` is already set, or no factory was given, nothing is built. The connection then behaves as it does now, and a later hello still goes through `acceptHello` when the logged-in bit is clear. Once the protocol object exists, every non-ping message, a repeated hello included, is queued to it in arrival order. On close, its event bindings have to be dropped on the GUI thread before teardown starts. Its destruction belongs in `stopThreads` after the send thread is joined, so it never outlives the connection it refers to. The bound event should only be skipped when it is for another connection, so a matching one is consumed here. I still need to check that no other handler relied on seeing it.

A test should pin down four things. A close requested before the bound answer leaves the connection with no protocol object. Messages before login are dropped except for the hello. After login they arrive at the protocol object in order. Ping handling stays inside the connection. A null factory should reproduce today's behaviour, and the version getter should return the server's major, minor and revision.